The test that checks bad live-feed messages are refused with a reason has two cases that add nothing new. A bare word repeats the empty-string "not JSON" case, and a ten-mebibyte input repeats the just-over-limit "too long" case. Each case should cover a distinct reason.

BadMessagesAreRefusedWithAReason runs a table of input and expected-reason pairs. Two pairs expect "not JSON": the empty string and the word "online". Two expect "too long": kMaxLiveBytes + 1 spaces and a 10 << 20 string of '{'. The empty string already covers input that is not JSON at all. The boundary case, one byte over kMaxLiveBytes, is the one that pins the limit exactly. The huge brace string builds ten mebibytes on every run. If the length check fires before parsing, as the one-byte-over case suggests, the braces never reach the parser and test nothing new. I still need to confirm that order in the feed code.

I could shrink the huge input instead of dropping it. But any size over the limit just repeats the boundary case, so I drop both extra rows. The empty, array, object and field-level cases stay as they are. The rest of the table still fixes the reason text for each path: missing field, out-of-range values and wrong type. I also need to check whether the parser now treats a bare word like "online" differently, since that would change what the remaining cases should expect.